Several of the window's captions are still plain English strings built by concatenation, so translators never see them. These are the juvenile-survival threshold, the two expected-lifespan lines, the abandoned-females line, the doubling-time line, the currently-sterilised line, the first-year sentence and the summary sentence. They should be translatable like the coverage and rebound sentences already are. Then a localised build shows the whole panel in one language instead of a mix.

Today ShowJuvThreshold and ShowLifespans call setCaption with a literal glued to a formatted number, for example "juv survival, < " + formatFixed(threshold). Nothing marks those literals for extraction, and word order is fixed by the concatenation, so a translation could not move the number. The coverage and rebound sentences already go through setPhraseCaption with a Phrase holding a KARNOTH_TRANSLATE_NOOP template in the "karnoth::Phrase" context plus arguments. I follow that pattern: each caption becomes a template with %1 where the number goes, and formatFixed or formatOneDecimal still produces the argument. I don't translate at the call site, because lookup would then be tied to the moment the caption was set. A Phrase can probably be re-rendered later.

The same applies beyond this file. The helpers abandonedCaption, doublingTimeLine, currentlySterilisedLine, firstYearSentence and summarySentence change from returning std::string to returning Phrase, and every caller moves to setPhraseCaption. That includes Form_Load and openScenario. The summary sentence contains literal "%" after placeholders ("%2% were…"); I should check that the substitution leaves a "%" that is not followed by a digit untouched. A test should pin down that each caption renders to exactly the old English text for the same inputs.